The print, load and service bench programs each carry a near-identical copy of the same main wrapper. It catches errors, logs them with the bench's name, shuts down the database client and returns a status. Consolidate this shared boilerplate so error handling and cleanup behave identically everywhere and stay in sync when changed.

Today each bench's main sets status to 2 and calls run inside a try block. It catches db::DbError, logging it via bench::note with qPrintable(e.message()) under a label like "print bench: %s". It catches std::exception the same way using e.what(). It then calls db::shutdownClient() and returns the status. Only the label and how run's argument is built differ between the benches. The print bench passes argv[1] or QDir::currentPath(), while the load and service benches pass parseBenchCommandLine(app). I'll add a shared helper, bench::runBench in a BenchMain header, that takes the label and a callable.

A lambda is the right parameter, rather than a function pointer with fixed arguments, because the argument construction differs. It also has to run inside the try, so that a throw from parseBenchCommandLine is still caught and logged. The helper must keep the default of 2 on failure, and it must call shutdownClient after both a normal return and a caught exception. A test should check three things. A DbError gives status 2 and a message carrying the label. A normal return passes its status through. Shutdown happens either way.